The panel and speech-balloon code still report yes/no results as the integers 1 and 0. That covers whether a tab was shown, whether the clip is pinned, whether this is the first show, and whether the balloon is up. Callers and tests compare these against magic numbers, and setClip takes -1, 0 or 1 to mean toggle, take off or pin. These results should read as true/false, and the clip change should be a named choice, so that the intent is clear and misuse gets harder.

Today showTab hands back 1 when it draws a tab and 0 when it refuses, for example while the clip is pinned. The tests in this panel file check that with EXPECT_EQ(..., 1). The flags clipped, firstShow and balloonShown are plain ints that are only ever 0 or 1. setClip takes a magic integer where -1 toggles. Nothing in those values needs an integer, so the int is just noise, and a stray 2 or -1 could slip through unnoticed.

I plan to make showTab, setClip and updateBalloon return bool, and turn the flags into bools. setClip will take a small enum with Pin, TakeOff and Toggle rather than an int, because a bool argument could not say "toggle". The rule-dispatch function that still returns int needs an explicit conversion. For showTab and setClip that means mapping true and false back to 1 and 0, so the numbers callers see stay what they were. hitTest appears to return a non-int type now, since it needs a static_cast. I should still check the other callers of these members for arithmetic or comparisons against 1.

In this file the three showTab checks for tabs 1 to 3 become EXPECT_TRUE. The behaviour they pin down stays the same: showing a valid tab while unpinned succeeds. The companion tests cover the rest. A pinned clip refuses a tab. Pin is idempotent, TakeOff reports false, and updateBalloon is true only when it actually draws. The panelRequest results that return 2 stay integer checks.